Players who pick their own photo as the table background often get it refused as "too large", even though 10,000 × 10,000 is already turned away and an ordinary camera photo is tens of millions of pixels. Photos that are accepted should fill the table from edge to edge, centred or tiled, without being kept in memory at full camera size. Only pictures truly past a sensible pixel bound should be refused. When that happens, the refusal should state the claimed dimensions, and the table should stay dark instead of showing something broken.

Today `loadPlayerPicture` checks the size a picture claims in its header and refuses it with a message containing "too large". The existing test pins that down with a bitmap header claiming 10000 × 10000, so the present bound sits below 100 million pixels. That is too tight for modern photos. I want the bound set at 100 million pixels, with 10000 × 10000 itself allowed. A picture one pixel past it, 10001 × 10000, should be refused. The refusal should also name the claimed width and height, so the player can see why.

Allowing 36-megapixel photos brings a second problem. Decoding 7200 × 5000 at full size just to paint a 1600 × 1000 screen wastes memory and time. So the loader should take the size it has to cover and read the picture already made smaller. The result should cover the screen: width exactly 1600 for this 36:25 photo, and height at least 1000. Scaling to cover rather than fit means the table is painted edge to edge when centred. I would rather have the reader decode at reduced size than load fully and then scale. For JPEG the decoder can probably do part of the reduction itself. PNG has to be decoded in full, but the full-size image need not be kept. The table view then has to pass its viewport size when it asks for the picture, and that call site needs a look.

There are edge cases. A file that is only a header, within the bound, must be tried and simply come back null with an empty refusal. It must not be refused, because "damaged" and "too large" are different outcomes and the damaged-PNG case already has its own expectations. The rule is inclusive at exactly 100 million, so 10000 × 10000 passes and 10001 × 10000 fails. JPEG is lossy, so colour checks need a tolerance. I use a small per-channel closeness of 8. A tiled choice with a reduced image must still cover the whole viewport, including the bottom-right corner.

In the test file, the raw bitmap header writing moves into a fixture helper, `writeBitmapHeader`. Two tests now need such headers, at three sizes: huge, within and past. The huge case changes to 12000 × 9000, so both numbers in the message are distinct and checkable as "12000 × 9000". It needs `QImage` for building the photos and `<cstdlib>` for `std::abs` in the colour comparison.

The new test saves one brick-coloured 7200 × 5000 image as both JPEG and PNG. It loads each with a 1600 × 1000 target and checks the refusal is empty, the width is 1600, and the height lies between 1000 and 1112. It also samples the centre colour. Then it opens the main window, sets each photo as a custom background, untiled for the JPEG and tiled for the PNG, and grabs the viewport. It checks that the top-left and bottom-right corners and the centre are brick, and that `backgroundRefusal` is empty. Finally it sets the 10001 × 10000 header, expects a "too large" refusal from the table, and expects the viewport centre to be black.

Alongside this, a benchmark for reading such a photo at screen size is worth having, so the reduced decoding stays fast for both formats.